The duty plan window ("Plan dyżurów"), the variant list dialog, the choice list dialog and the read-only table views each assemble their own top panel over a grid. Each also wires up its own registration and undo keys. This duplication makes the windows drift apart in margins, buttons and behaviour. The grid windows should share one common way of building a panel over a grid, so they look and behave consistently and are easier to maintain.

Today DutyPlanWindow::Build creates its own toolbar widget with a QHBoxLayout, sets 4-pixel margins and 2-pixel spacing, and adds flat QToolButtons through a local lambda. It keeps the grid in a raw grid_ member that GridWidget() returns inline. The constructor registers the window with the hub, adds itself as a plan listener and calls AddUndoKeys by hand. The variant and choice dialogs and TableViewWindow repeat the same pattern, some through PanelOverGrid.

I am moving all of these onto a shared TablePane. The pane owns the panel and the grid. ShapePanel takes the margins and spacing, and Panel() hands back the layout. The header keeps a TablePane* pane_, and GridWidget() moves out of line so it can call into the pane, which the header only forward-declares.

The constructor passes WindowId::DutyPlan to KordatWindow. The hub registration, the plan listener and the undo keys probably become the base class's or the pane's job, and that still needs checking. I am also adding a RepaintDutyPlan link so other code can refresh the grid.

AfterCommand is renamed ShowCommandStates to say what it does: it syncs the Automat box, the enabled commands, the message and the diagnosis. Tests should check three things. GridWidget() is non-null only after Build. The toolbar order is unchanged, with the checkboxes before Options and the stretch before Close. Undo keys and hub registration still work.